The CLI's error lines for broken files are too vague. They give only a line number and a generic sentence, such as "a declaration keyword repeats, or text follows the root element". For a missing file they say "cannot be opened or read" without the system's reason. Users need the column, a message that names the actual problem, and the OS reason a file could not be read. That way they can fix the file without hunting for the error.

Right now `check` and `format` print `path:line: code: text`. The text is a fixed sentence per error code, so very different failures read the same. A stray closing tag after the root and a second root element both come out as the vague ecNotValid sentence. The library's error-place code already works out a line, a column and a specific sentence for each failure, like "an empty tag \"<>\": a tag needs a name". I want the CLI to print that as `path:line:col: code: text` instead of the per-code sentence, rather than write more canned messages in the CLI. When a file can't be read, the line should add the system's reason after "the file cannot be read:".

The library's messages name load options such as AcceptBOM and AcceptNoDeclaration. Those names mean nothing to a CLI user, so the hints become neutral, e.g. "accepting a byte-order mark skips it". The ErrorPlace tests change with them. The CLI tests must fix exact lines. A closing tag after the root gives ":5:1" and names "</a>". A BOM gives ":1:1" with the BOM text. A missing file gives "No such file or directory". In `check`, the column should also show up the same way in parallel runs. I'm less sure how the no-error-place case looks, such as an unreadable file. There it should keep the bare `path: code: text` form with no line or column, which the missing-file expectation pins down.